The instance-handling tests, and several other sources around them, do not match the layout our formatter produces. Long `QTest::newRow` data rows are wrapped by hand, so running the formatter rewrites them. Every later change then picks up unrelated whitespace churn, and any formatting check the project runs flags these files. I want the tree to be exactly what the formatter would emit, so that format runs leave it untouched. Nothing about behaviour or test data should change: the same rows, values, expectations and code paths as today, only laid out differently.

The data functions `commandLine_data` and `handOver_data` build their rows as long `<<` chains after `QTest::newRow(...)`. Several rows are hand-wrapped. The continuation lines are aligned under the first `<<`, and the breaks are put wherever they seemed natural at the time, for example after `error` in "page not a number" or before `QList<int>` in "missing file". The rows compile and mean what they should. They just are not where the formatter places the breaks.

The formatter packs as many operands onto each line as the column limit allows. When the row name plus the first operand would force an awkward early wrap, it breaks straight after `QTest::newRow("...")` and indents the whole chain one level. That explains both shapes in the result. Rows like "page not a number", "unknown option", "absolute file" and "crashed first" move their entire chain onto the indented lines that follow. Rows like "missing file", "new window" and "same moment" keep the aligned layout but pull the next operand up onto the line until it is full. I am not choosing these breaks by taste. I take whatever the tool decides, because the whole point is that a later format run produces no difference.

I could instead adjust the formatter settings so the hand layout survives, or fence the data tables off from formatting. That would leave the configuration special-cased and make each new row a judgement call again. Running the formatter over everything and accepting its output is simpler and keeps future changes clean.

The same pass touches other files. The application test's `manyTabsStayReachable` gets its `QVERIFY2` and `QCOMPARE` arguments wrapped, and `droppedFiles_data` is reflowed the same way as here. The command-line parser's option and positional-argument declarations are rejoined or rewrapped. `SingleInstance` gets a collapsed empty constructor body and a single-expression `lockPath`. The Qt option list in `runInformationalOptions` is column-aligned. `MainPage` gets its includes sorted, moving `pdfdocumentmodel.h` and `workspacefactory.h`, and a one-line lambda in `openFiles`. The include reorder is the only edit that could in principle matter. It is probably harmless as long as each header is self-contained, and the build will show that.

The edge case I care about is not altering data while moving it. Every row must keep its name, its columns in the `addColumn` order, and identical values. That means the same argument lists, the same `open` or `error` result, the same paths built from `here`, the same page numbers, the same `QList<int>` page lists, and the same missing-file expectations. A reflow of a `<<` chain cannot reorder operands, but I will still compare each row's operand sequence before and after, especially where the layout flips between the aligned and indented forms.

No new test is needed, since nothing behavioural changes. The existing command-line, hand-over, tab and drop tests should run as before, with the same row names reported. The real check is the formatter itself: running it across the tree afterwards should produce no further edits.